When `velm search` finds no record whose field matches the text, it prints an empty listing and exits as if it succeeded. Scripts can't tell "nothing found" from "found something." Like grep, a search with no hits should give a distinct exit status and say so on stderr, leaving stdout empty.

Today CommandSearch walks every selected group and every record. It skips a record when the field doesn't match, pushes each match into `matches` or prints it, and returns `status`. That status only reflects earlier problems such as selecting the target, so a search that matched nothing still returns kExitOk. Nothing counts the matches in the text path, and `matches` only fills in the JSON path, so checking its size wouldn't work for plain output. I'll keep a separate `hits` counter, incremented right after the match test passes. At the end, if it is zero, I'll write a short "no record's <field> matches "<text>"" line to `err` and set `status` to kExitProblems. That is the existing "problems" code, since the code doesn't appear to have a separate status just for "no hits."

The check goes after the JSON is written, so JSON output still shows an empty `matches` array and stdout stays clean. Tests should cover three cases: a search with no hits returns kExitProblems with an empty listing and the message on stderr; a search with one hit returns ok; and JSON mode with no hits still prints the document but also fails with the message.